Uploading a large decoded texture holds every pixel byte in CPU memory until the whole upload returns, even though the backend moves the data to the GPU in several pieces through its staging buffer. With textures now decoded in the background, a big image (for example a 4096 x 2304 mip chain) keeps its full decoded copy alive alongside the staging copy, which raises peak memory. The caller should be able to learn, piece by piece and in order, which bytes are already on the GPU, so it can release them early. The uploaded texture must be unchanged.

Today the backend's uploadTexture takes a TextureData, copies its pixels through the staging buffer, in several pieces when the chain is large, and only returns a handle at the end. The caller, such as the editor's asset cache, can free its pixel block only after that. I want TextureData to carry an optional callback that the backend calls with a half-open byte range [begin, end) once that piece has reached the GPU. The cache can then hand back the whole pages inside each range while the rest is still uploading. A callback fits better than a progress value returned at the end, because the point is to act during the upload, between staging flushes.

The edge case is an upload of level 0 alone. The backend builds the remaining levels from level 0 while it is still staged, so I don't call the callback at all in that path. Whether a caller may drop level 0 at that point is a separate question from what this hook promises. For whole chains, every range must be reported only after its copy has completed, never before, so that a caller throwing pages away cannot damage what is still being read.

The test uses the small GPU config, which probably forces a 4096 x 2304 chain through the staging buffer in several pieces. It checks four things. The callback fires more than once. The ranges are contiguous and start at zero. Each range is non-empty. The last range ends exactly at the chain's byte size. For the level-0-only case it checks that nothing was reported. It also reads level 0 back and compares it with a copy of the scrambled input taken before the upload, to confirm the contents survive. Stdout is captured to keep backend logging quiet.